Creating a regular-expression object, and compiling an expression that is just literal text, costs far more than it should. Every new object builds a preprocessor and runs the parser, NFA and subset construction for the empty expression. Every plain string, even when no dictionaries are on, goes through the same pipeline and builds its lookup tables at once. That is wasted work for the most common searches. Construction and plain-string compiles should be cheap. Results must stay the same: identical automata, flags, hints and anchor handling, and the dictionary getters and setters must keep working as before.

Right now the constructor of TRegularExpression makes a TREPreProcessor unconditionally. It pushes an empty entry and calls Translate on it, so every object pays for a TREParser, a TRE_NFA and a TRE_DFA with its tables before anyone sets an expression. SetRegExp then always routes the user string through FPreProcessor. Translate always runs the full parse, NFA and DFA. For an expression with no metacharacters, the result is just a chain of n+1 states with one move from each but the last, so all that machinery only rediscovers the obvious.

I handle the empty entry first. Its DFA is one accepting state with no moves. Per the other file, FromPlainString builds a chain whose states are the same whatever the anchor codes. So one copy can be built once in a function-local static and shared by every object. That means RegExpEntry_t::DFA has to become a shared_ptr instead of a unique_ptr. That is sound only because a compiled DFA is read only after construction, and I'll say so in the header. The entry's Bytes come from the shared DFA's MemoryBytes plus the string capacity.

Next, the preprocessor. It only changes anything when a synonym or fuzzy-char dictionary is in use. So I keep the two flags and the two dictionary lists on TRegularExpression itself, and create the preprocessor lazily inside SetRegExp when either flag is on. Before each run I copy the lists and flags into it. Otherwise the processed string is just the user string. The getters now return the members, and GetListOf…Dic still hands back a mutable reference, so callers that edit the lists keep working. The catch: edits land in my copy and only reach the preprocessor at the next SetRegExp. That matches the old behaviour only if callers re-set the expression after editing, which still needs a check.

In Translate, I ask IsPlainString first. For a plain string I read the line-head and line-tail codes up front and call FromPlainString with tables deferred. It can still return null when the string would pass the budget, so that case falls through to the normal path. The old code read the anchors only after parsing. The owner's Get…WChar calls may be virtual with side effects, so I make sure they run exactly once on either path. The non-plain path keeps its order, and the TooComplex fallback to a TRE_Program moves into the catch handler.

Deferred tables mean GetCurrentDFA must call BuildPendingTables before handing the DFA out, since callers expect tables. The flag and hint accessors (GetRegExpIsSimple, GetSimpleRegExp, GetHasLHead, GetHasLTail) don't need tables. They go through a new CurrentEntryDFA that returns the DFA as it is, so asking for a flag doesn't force the table build. GetpInitialDFAState still goes through GetCurrentDFA. GetCurrentDFA is const noexcept, so building pending tables there relies on the DFA allowing that work on a const object without throwing. I need to confirm that in its implementation.

The tests should pin down that the chain from FromPlainString equals the full construction: states, moves, per-code transitions, tables, simple-string record and hints. The cases to cover are the empty string, double-byte characters whose trail bytes look like `\` or `|`, high single bytes and braces, and anchor codes that appear as text. At this level, a new object should still match the empty expression. Toggling a dictionary flag should still re-run SetRegExp through the preprocessor.